In frmEdit::SetMenuCaptions, the statement that sets the "Generate sine" caption is one long line. It runs past the width the neighbouring statements keep to. It should be wrapped the way the "Convert to PETSCII" caption just above it is, so the function reads consistently.

SetMenuCaptions builds the "Convert to PETSCII" and "Generate sine" captions from a label, a tab and the text from ShortcutText for a named shortcut. When a call would run long, as with mnuEditConvertToPetscii, the statement breaks after the "+ tab +" and the ShortcutText argument continues on the next line, lined up under the opening of setText's argument. The mnuEditGenerateSine statement puts its whole expression on one line and breaks that pattern. This is layout only. The label "&Generate sine", the tab separator and the "GenerateSineTable" shortcut name all stay exactly as they are, so the caption text the user sees does not change.

I will break the statement at the same point as the PETSCII one and indent the continuation to match. That keeps the two generator-style captions visually parallel and avoids touching anything else. There is no behaviour to pin down with a test. A build plus a glance at the Edit menu caption is enough.